The paused-ticks lookup loads its world-ticks data through its own hand-rolled path. That path reaches into the snapshot machinery with a raw bitmask and a raw cache index, and it raises snapshot errors itself. The result is that it can drift from how every other dataset is loaded and reported. It should load world ticks the same way the rest of the bindings load datasets, with consistent error handling.

Right now `ensure_paused_ticks_built` returns early if `demo.paused_ticks` is already set. Otherwise it takes the GIL and checks `demo.dataset_cache[kWorldTicksCode]`. If that entry is empty, it calls `ensure_snapshots(demo, 1u << 8)` without the GIL and, on failure, calls `raise_snapshot_error`. The `1u << 8` bit is a magic number tied to the world-ticks code, and the whole sequence repeats logic that the shared dataset loader in the datasets bindings header probably already owns. That loader probably handles GIL release and raises the Python error itself. I'll call `load_datasets(demo, kWorldTicks)` with a constexpr one-element array of `Dataset::world_ticks` and return false when it fails, leaving the already-set Python error in place. Indexing the cache goes through `dataset_code(Dataset::world_ticks)`, so the raw constant disappears and the snapshots include is no longer needed.

I'll keep the post-load check that raises RuntimeError if the cache slot is still empty, because a loader that succeeds without filling the slot should still fail loudly. I still need to confirm that `load_datasets` returns false with an error set, skips work when the data is already cached, and manages the GIL itself, since we already hold `HoldGil`. Tests should check that paused ticks come out the same as before. They should also check that a corrupt demo raises the same exception type that other dataset accessors raise.